The YIN pitch tracker sums, for every lag, the cross products over its whole window afresh at each analysis. Most of that work repeats the previous hop's sums. Pitch tracking should cost much less per analysis. Its results must stay accurate and must not drift over long runs.

Right now computeYinDifference copies span samples out of yinRing and builds running sums of squares, so each window energy is cheap. The cross product for each tau, though, still takes a full pass over the window, every hop. Consecutive analyses overlap in all but one hop. So I want the engine header to carry a per-lag yinCross array. It should also record the window and lagMax the array was summed over, plus two counters. yinCrossHops tells whether the array matches the ring; 2 or more means stale. yinCrossCarried counts carries since the last fresh sum.

A carry updates each lag with the newest hop's products less the oldest's. That works only if exactly one hop has passed, the range is unchanged, the ring holds span plus one extra hop, and fewer than the refresh interval of carries have been made. That last limit bounds floating-point drift.

Otherwise the sums are done afresh. prepare() has to size yinCross, and reset() has to mark it stale. Silent windows return early, so the hop counter must still mark the array stale there.

A test should check that carried d' values stay close to freshly computed ones over many hops. It should also check that changing the range or resetting forces a fresh sum.